When an export hits a religion grade it can't map, the dialog offers only OK or Annulla. Someone who doesn't want to map "B - BUONO" gets asked again at every row that carries it, and cannot stop the export from that dialog. The dialog should also let the user, after a first cancel, stop being asked for that grade for the rest of this export, and should always let them abort the whole export. Return must never leave a row out.

Today the religion-grade dialog's Ask runs exec and returns the combo text on Accepted, or an invalid QVariant otherwise. The answer can only be "grade" or "cancel", so the export logic can't tell a one-off cancel from "stop asking" or "abort everything". I'm keeping those two meanings intact and adding two more answers: a QVariantMap whose "Azione" is TDokDomande::kVotoReligioneNonChiedere or kVotoReligioneInterrompi. I won't overload the dialog result code. It stays Accepted or Rejected, and OK and the two new buttons record their answer in m_risposta through a single helper, Rispondi, which then calls done. Ask just returns Risposta().

The "not again" button only makes sense once the grade has been cancelled, so it stays hidden until SetGiaAnnullato is driven by a "GiaAnnullato" entry in the details. The interrupt button is always visible. Return has to stay on OK, so Annulla and the new buttons get setAutoDefault(false), and Esc still cancels. The export side has to handle the new actions, and that still needs a look. Tests should cover visibility depending on GiaAnnullato, each button's exact answer, Return giving the chosen grade, and Esc giving an invalid value.